The clock-sync tests keep their own private helper that switches the TZ environment variable for the length of a test and restores it afterwards. A new set of platform tests for time zones, process facts and dynamic libraries needs exactly the same behaviour. Copying the helper into that file would leave two copies that could drift apart. The goal is one shared helper in the test support code that both test files use the same way.

Right now the clock-sync test file defines an anonymous-namespace class, ScopedTimeZone. Its constructor calls setenv("TZ", zone, 1) after a member initializer has saved the old value. The initializer stores std::getenv("TZ"), or an empty string when TZ is unset. The destructor calls unsetenv when the saved string is empty and otherwise puts the old value back. The new platform test for time zones creates several of these in sequence, and in one test it nests a second zone inside a first. It needs the same save-and-restore behaviour, so I'm moving the class into the test support directory as support/ScopedTimeZone.h under korvane::test. That matches the existing WaitUntil, whose using-declaration this file already has. Sharing the helper avoids a duplicate that could drift.

In this file I drop the local class and the <cstdlib> include, since that include was only there for setenv and getenv. I include the new header and add a using-declaration, so the call site is unchanged. The old class comment warned that TZ must be set while the provider thread is idle. That caveat belongs to this test, not to the helper, so I move it to a comment at the call site. The shared helper should keep the same semantics. In particular it should keep the rule that an empty saved value means TZ was unset, so that the nested scopes in the platform test unwind correctly.